The benchmark table that runs each grammar case in a forked child reports compile time, the child's wall time, states, arcs and peak memory. Wall time is noisy on a loaded machine, so runs are hard to compare. We want each row to also show the child's CPU time, user plus system, next to wall time. The header should explain what each timing column measures. Output from the parent should also not show up twice because of the fork.

Run forks a child per case and then collects rusage for it. The parent prints compile_s from the child's result, wall as measured by the parent, states and arcs from FsgSize, and ru_maxrss in MB. The ru_utime and ru_stime fields are already in that rusage, but nothing reads them. So the only timing the user sees that covers the whole child is wall time, and that number grows whenever the machine is busy.

I'll add a cpu value to the row: the seconds of ru_utime and ru_stime plus their microseconds times 1e-6. It goes in a new column right after "process s", using the same %9.3f format. The header printf in main needs a matching "cpu s" column so the columns still line up. I'll also put a short comment above the header that defines compile s, process s and cpu s, because the names alone are vague. I could have the child time itself and send the result back over the pipe. The rusage the parent already collects is simpler, though, and it covers the whole child process.

There is a separate problem. The library flushes stdout inside the child. If the parent has buffered text when it calls fork, for example the header when stdout is redirected, the child flushes its copy of that buffer and the text appears twice. Calling fflush(stdout) just before fork fixes this. A test should check that the header appears exactly once when output goes to a file, and that the cpu column holds a plausible non-negative value.